Lines with an endpoint far off the surface need special handling before they reach Qt's rasteriser, which misbehaves near the 32-bit coordinate limits. Today that protection, meaning the distance cut-off and the segment clipping, lives privately inside the canvas line-drawing code. Other parts of the platform layer probably face the same problem and cannot reuse it, so each place risks its own slightly different version. I want one shared clipping routine and one shared idea of "too far" that the canvas and other code can use. Canvas drawing must look exactly as it does now.

Right now `DrawRun` builds a `QPainterPath` from each path in the run. For each segment it checks `IsLarge` on both ends. `IsLarge` compares the absolute X and Y against a file-local `kCoordinateLimit` of 1 << 20. If either end is large, the segment goes through a local Liang–Barsky `ClipSegment`. That function rewrites the two `QPointF`s in place against a guard rectangle, which extends the image on every side by a margin of the pen width (at least 1) plus 4. If nothing of the segment survives, the segment is skipped. Otherwise the subpath is reopened at the clipped start.

None of this depends on Qt beyond the point type, so I plan to move it to a shared clipping header. There will be a plain box type given by its four edges, a segment clipper that returns an optional clipped pair instead of mutating its arguments, and a predicate for the coordinate limit. The canvas then imports those. I prefer this to leaving a Qt-typed copy here, because a shared helper with Qt types would force Qt onto callers that do not need it.

I have to carry the guard box over carefully. The old `QRectF` was built from origin and size: -margin, -margin, width + 2·margin, height + 2·margin. Its right and bottom edges are therefore width + margin and height + margin. The new box has to be given those edges directly, not the sizes. `IsLarge` keeps its name and its meaning, only inverted through the predicate. I still need to confirm that the shared predicate uses the same strict comparison and the same 1 << 20 limit, so that a coordinate exactly at the limit stays unclipped. The clipped endpoints come back in the helper's own point type, so I convert them explicitly to double when rebuilding the `QPointF`s. `open = false` after a clip stays as it is, so each clipped segment still starts a fresh subpath.

Several edge cases have to behave exactly as before. A segment parallel to an edge and lying outside it must be rejected. A segment whose ends are both huge but which crosses the surface must come back trimmed to the guard. A segment with one near end and one far end must keep the near end unchanged. Segments fully outside must be dropped. I also need to check whether other code already calls the old local clipper or its own copy of the limit. Any such caller should switch to the shared version, and the old definitions go away here.

Tests should target the shared clipper directly. One case is a segment fully inside, which comes back unchanged. Others are one end beyond the limit, both ends beyond and crossing, parallel and outside (rejected), and a segment touching an edge exactly. On the canvas side, a rendering test should draw a line with an endpoint near the 32-bit range and check that the visible pixels match the same line drawn with moderate coordinates.